Extracting source code from large modules is slow, and the keyword filters are a big part of the cost. Each time a line of a statement is checked against the Instr or separated keyword lists, it is lower-cased again and every checked keyword is rescanned, including splitting "&" keywords each time. The filters should give the same results while doing far less repeated work per line, so that big projects extract in reasonable time.

At present, extract_SourceCode asks frmAddIn::find_InstrKeyword and find_SeparatedKeyword for each line of a statement through the filters cache. Both functions lower-case the line on every call that gets past their early returns, and they walk the keyword list up to the first match each time, skipping unchecked entries as they go. The separated one also re-splits the line into words and, for "&" keywords, calls contains_AllWords. The filters cache stores the keyword result, but when both filters look at the same line it is still lower-cased twice, and the list preparation is repeated for every line. My plan is to build a KeywordMatcher once per extraction through keyword_Matcher(). It keeps only the checked keywords and maps the separated words to ids ahead of time. The matcher takes text that is already lower-cased, and I keep a lazily filled vector of optional lowered lines, one per line of the current statement. The matcher returns a keyword string pointer instead of a KeywordEntry pointer.

Edge cases: the lowered cache has to be cleared whenever a new statement is read, at the same point where filters.reset runs, or stale lines would be reused. lowered_Line also resizes the vector when its size differs from statement.size(). It matters that strip_EnclosingQuotes and the lone-quote case keep behaving as before inside the matcher. Tests should check that the excluded lines and the logged keywords stay identical for "&" keywords, quoted lines, and unchecked entries.